The designer's property panels misbehave when the installer moves around the plans. If an item panel is open and another plan comes into view, the panel stays open for an item that is no longer on screen, and pressing Apply edits that item anyway. "Apply to all" on the fire panel touches more than the fire devices of the shown plan. Copying settings between panels also seems to reach the items the panels hold. The wanted behaviour: item panels follow the plan view, "Apply to all" changes only items of the same family and kind on the shown plan, and copying changes only the panels.

Today the editor keeps no record of which plan the view shows, so nothing reacts when the plan changes. The sensor panel and the Vostrel and Kelto item panels keep whatever they hold, and Apply writes to it. I want a hook the plan view calls with the plan it now shows. I'll remember that plan's ID in a QUuid member and compare against it, so that showing the same plan again does nothing. When the plan does change, I check the shown panel. The sensor panel stays only if its sensor is added and its VzoneID matches the new plan. The Vostrel and Kelto panels stay only if their held item is Added and its VZoneID matches. Any other result closes the panel. A null plan gives a null ID, and that must close item panels rather than match items that have no plan. The zone panel stays open but is shown again, because its sub-zone button depends on the plan.

"Apply to all" currently takes an intruder family, and the fire button passes Vostrel. I'll change the parameter to a single family and have the fire button pass Fire. The target set becomes the items of the shown plan with the same family and kind as the held item, or every fire device when the fire panel holds nothing. Types, pictures and names stay as they are. Reset should then only copy the defaults across the panels and close the picker, not apply them to the whole plan. I'll reword the CopySettings comment to say it changes panels only.

While I'm here, sensClicked should also bring the sensor's plan into view when a sub-zone it isn't in is shown. That needs ShownSubzone, so tests need that hook.

Tests should pin down several things. Switching plans closes a panel whose item is off the new plan and keeps one whose item is on it. Re-showing the same plan is a no-op. "Apply to all" leaves items of another kind untouched; the fixture gets a third detector on plan A for this. Copying settings leaves the held items unchanged.